The data members of the card-setup window class and the journal dialog carry an "f" prefix (fSession, fTests, fMenuBar, fCardPulled, fFilter, fTable and so on). That convention clashes with the trailing-underscore naming we want for private members throughout the C++ code. It makes these classes read differently from the rest and invites mixed styles in new code. Please bring these classes' members into line with the trailing-underscore convention. Behaviour, widget object names, menu texts and shortcuts, and the public accessors must all stay exactly as they are.

The window class today keeps its state in members named with a leading "f": fSession as a reference to the CardSession, fTests pointing either at fOwnTests or at tests passed in through the options, fMenuBar, fBenchStatus, fVolumes, fWaitingForNext, fCardPulled, fHooks, and more. The journal dialog does the same with fFilter, fTable, fWarnings, fExport and fRecords. Nothing is broken. The need is purely one of naming: these members should end in an underscore, so session_, tests_, menuBar_, benchStatus_, volumes_, waitingForNext_, cardPulled_, hooks_, filter_, table_ and so forth.

I mean to do this as a mechanical rename and nothing more. The member declarations in the class header, the constructor's initializer list, every use in the implementation files, and the inline accessors all change together. The accessors are Session(), KeyState(), Hooks(), StartUpPending(), MenuBar(), WaitingForNextCard() and CardPulled(). Their own names stay the same, so callers outside the class need not change. Only the bodies now return session_, *keyState_, hooks_, !shown_, menuBar_, waitingForNext_ and cardPulled_. The ui member already lacks the prefix. I leave it as is, because it is the conventional name for the generated form and has no "f" to drop.

I could use another scheme, such as an m_ prefix or plain names with no marker. A bare name would collide with the accessors, though: Session() against session, and MenuBar() against menuBar only differs by case. In the journal dialog, fExport would become export, which is a reserved word. The trailing underscore avoids both problems, keeps the accessors untouched and stays short. It also leaves names like cardPulled_ next to CardPulled() easy to tell apart.

I have to watch the lambdas. The volume watch callback, the Guard bodies in btnEETSaveAndNextClick, OpenOtherCardClick and OpenCard, and the DeferUntilShown closures in the constructor all capture this and reach members by name. They must be renamed with the rest. Otherwise the build fails, which is at least loud rather than silent. Expressions such as *tests_ = {} in OpenCard and the default tests_ = &ownTests_ must keep their meaning. Only the spelling changes. I will also check for any friend or test helper that reaches into these private members, since such code would need the same rename.

The strings that tests and users depend on stay the same: the object names mnuNextCard, mnuHistory, lblNextCard, dlgJournal, edtJournalFilter and tblJournal, the menu captions, the Ctrl+O and Ctrl+H shortcuts, and the Czech messages about a card being saved, pulled or put back. The control flow is untouched too. OnVolumesChanged still returns false while a modal widget is active. It still marks the card pulled only once per removal whose mount root is a prefix of the program directory. It still ignores newly inserted volumes while the session has unsaved changes, unless the pulled card itself comes back.

No new test is needed for a rename. The existing tests should pass without edits, and that is the point to confirm. In particular, the tests that check the bench status label, the waiting-for-next and pulled flags through WaitingForNextCard() and CardPulled(), the journal dialog's filter and table, and opening another card should all still pass. A clean build across every file that includes the class header will show that no stray old name survives.